When a save commits a set of files, the members written by another library keep whatever permissions that library gave them, not the mode the replaced file had. A set member that only marks a file for removal, with no temporary of its own, also needs to commit correctly.

Today CommitFiles treats a foreign member as absent only when its temporary name does not exist in the folder. Only files we wrote ourselves get platform::SetFinalMode, through their open handle. A foreign file has no handle, so it keeps the mode its creator chose, which can be too open or too tight compared with the target. A member that joins the set just to be removed has an empty temporary_. Asking platform::Exists about an empty name is not something I want to rely on, since on some platforms it may resolve to the folder itself. So I treat an empty temporary as absent explicitly, before any lookup. The code after that continue still needs a look to confirm it removes the target as intended.

For the mode, I set it by name through the folder handle, using a new SetFinalModeByName. It opens the file without following links, so a link placed under the temporary name makes the commit fail instead of changing some other file. On Windows it does nothing, like SetFinalMode. Any error fails the commit, naming that file. Tests should check three things: a foreign temporary created under a restrictive umask ends up with the target's mode; an empty temporary counts as absent; and a failure to set the mode aborts the whole set.